When the saved edition is no longer available, the update check moves to another edition. It must then report that edition's installed game. Today nothing pins this down, and it may still report the saved edition's install. That would show the wrong version, or the wrong Ready or not-out-yet state, for the game the player will actually get. Separately, a release answer that arrives intact but makes no sense, while the game is installed, must end in the damaged-release sentence and not in a vague failure.

The update-check tests cover keeping the saved edition while it is offered and comparing the offer with the installed state. They never cover the case where the check has to choose a different edition. The risk is that the launcher switches `edition` to the chosen one but keeps reading the installed state of the saved one, probably because that lookup runs before the choice is made. I want a test that makes this mistake visible. I install both editions with different versions: "1.0" for the saved one and "2.0" for the chosen one. Reading the wrong state then shows up as the wrong version, not as a silent pass.

I loop over two cases, each with a fresh `LauncherRig` so that no state carries over. In the first, the list marks the saved edition unavailable and the chosen one available, so the check must end in `game_state::Ready`. In the second, the list holds only the chosen edition and it is unavailable. That edge case matters because the fallback must still land on the chosen edition and read its install, but the state must be `game_state::NotOutYet`. In both cases I assert that `edition` equals the chosen one, that `installed` is present and that its version is "2.0". I print the failure text when Ready is missing, so a wrong outcome explains itself.

For the failures table, I add a case where the release endpoint answers with status 200 and a body that does not describe a release. With the game installed, the expected message is `messages::release_damaged` and the trailing flag is true, as for the 503 case before it. This keeps "unparseable but delivered" apart from "server refused".